The archive page lists the order PDFs in the orders folder by date, hour and file name, but it gives no sign of which orders actually reached the supplier. Someone looking back through past orders cannot tell a confirmed send from one that was cancelled, failed or never attempted. The list should show, for each order, the names under which it reached the supplier's server, and leave the cell empty when that is not known. The column's title should appear in the user's language, and the list should be sortable by it so sent orders can be grouped together.

Today Riga_Archivio carries the parsed moment, the display name and the string used to open the file. Modello_Archivio exposes three columns, Data, Ora and Nome, with fixed English titles. Leggi_Archivio builds the rows from the PDFs in the folder and sorts them newest first. Nothing in a row says whether the order went out. The send side already records, beside the PDF, the remote names once both files have been verified on the server, through Registro_Invii. So the information exists on disk, and the archive simply never reads it.

I'll add a field `inviato` to the row, holding the remote text and PDF names joined by ", ". It stays empty when no record is found. Leggi_Archivio strips the ".pdf" from each name and asks Registro_Invii::Leggi_Inviato for that base. Then I'll add a fourth enumerator, Inviato = 3, raise kColonne to 4, and have both data roles return the string. An empty value is what marks "not known to have reached it". That covers a cancelled send, a failed one, and one never attempted, because the record is written only after verification. I'd rather keep the readable names in the model than a boolean, because they are what a user would check against the supplier's side.

The other titles are fixed texts, but this one has to follow the user's language. The model has no access to the session's texts, so the page has to supply the title. I'll give the model a setter, setTitoloInviato, that stores the title and emits headerDataChanged for that one section. The default stays "Sent to the supplier", so the model still works on its own. Pagina_Archivio::Aggiorna sets the title from text A2052 before each refresh. That means a change of language shows up the next time the page becomes active. The page also needs a width for the new column.

For sorting, Prima_In_Archivio first splits on whether `inviato` is empty. In ascending order the sent rows come first; descending reverses that. When both rows fall on the same side, the comparison goes on into the existing date-then-name logic, so rows without a valid moment still end up last. I'll note the sent-column rule in the comment on Ordina_Archivio.

The existing model test's column count becomes 4. A new page test should write a send record for one of two PDFs and then check several things for each language: the header of column 3 matches that language's A2052 and is not empty, header 0 stays "Date", the newer unsent row shows an empty cell, and the older row shows "x_2.txt, x_1.pdf". Sorting column 3 ascending should then put the sent order on top.